Decoding query answers from the metrics store costs too much on large range results. Every label goes into its own map node, every sample pair has its type probed before it is read, and the envelope and the query data are read in separate passes. I want decoding to be faster, and the results must not change at all. Values must come out bit-for-bit as the full decimal reader gives them. Label sets must keep Go's handling of repeated names and of a second "metric" member. Failures must carry the same messages as today. The tests should hold every one of these promises.

Right now the decoder's test helper, decodeQuery, reads the envelope and then hands its data to queryData. LabelSet is a std::map of owned strings, and readLabelSet fills it with insert_or_assign. That map gives the Go behaviour by accident: a repeated name keeps its last value, and a second "metric" member writes into the map the first one filled. readPair asks typeOf for each pair and for each timestamp before it reads them. Every point in a range answer pays for those probes, and every label name and value pays for its own allocations.

My plan touches several places. LabelSet becomes a flat, sorted block of views that is copied once from the parser's text. readPair will try get_array first and look at the type only when that read fails. parseSampleValue gets a quick path for plain decimals. A one-pass decode reads the envelope and the data together. Each of these is a place where the old behaviour can drift without anyone noticing, so this test file is where I pin the old behaviour down.

For values, comparing to a few literals is not enough, because rounding faults hide in odd corners. I'll use a seeded std::mt19937_64 to generate 200000 random decimals, with optional sign, fraction and exponent. Each one is checked against std::strtod by comparing bit patterns through std::bit_cast, so even the sign of -0 counts. I'll add fixed cases that have bitten quick float readers before: "9007199254740993", "1e23", "4.9e-324", a 24-digit integer, leading zeros, "1.", ".5" and "1e+0004". Timestamps get sharper checks too. "0.001" must give 1, the large values 123456789012345.5 and 1234567890123456 must come out exact, and "1.", ".5", "1x", "1.5x" and the empty string must all fail with an "invalid timestamp" message.

For the one-pass decode, I'd rather not duplicate every case, so decodeQuery itself will run both paths on copies of the body. It will check that they agree on success, on the error text, and on a printed form of the whole result. That form needs PrintTo for the new LabelSet and bit patterns for the values. The two-step result is still what the helper returns, so the existing expectations keep their meaning.

Next come the edge cases the rewrite could break. A label set arrives out of order, with a repeated name, a null value and a second "metric" member, and it must end up as Go would have it. New failure cases cover a pair with three members, a string where a pair should be, a null timestamp, the unquoted timestamp 1x, an array as a label set, and a null inside a matrix. The last one guards the rewritten readPair's error paths. Around the data, trailing garbage must still fail, a bad status placed after the data must still report "cannot decode number as the status", a repeated data member must count only its last copy, and a matrix with no result must decode as an empty matrix.

One more thing has to change. LabelSet will no longer be a std::map, so the ModelLabelsToMap test in the tool's tests has to compare against a real map. The overload of modelLabelsToMap that takes an rvalue goes away, and its caller copies instead.